Messages logged by a running step are located only when some caller has first installed a location callback. If that wiring is missing, or set up in the wrong order, messages lose the data set, row and BY group that point users to the failing data. Every step should locate its messages from where its procedure is reading, with no setup.

Today log_message asks g_location for the message's place only when a step is running and someone has called set_location_provider. The parser services register a location() helper that reads data::current_location(), and that helper is backed by globals in the data services. So locating a message depends on a callback and on global row state. The data layer is moving to a per-step StepData reached through StepData::current(), which keeps its own row location. That lets the log layer ask the store directly. I'll add reading_location(). It returns an empty MessageWhere when no store is open, and otherwise converts the store's RowLocation, with the column left at 0.

I'll drop the provider typedef and setter. on_data_error in the parser services should call reading_location() instead of its private helper, and logging now includes step_data.h because reading_location() reads StepData::current(). A test should check three things. First, a step message carries the current row and BY group. Second, with no data set open the location is empty. Third, an explicit `where` still takes precedence.